The AVI source hands raw frames out as packed DIB frames, in the format they are stored in. That leaves the comparison code to own a converter table and convert raw formats into planar pictures while it forms each pair, so the comparison has to know about pixel formats and containers. AVI input should instead hand out planar pictures through the source seam, like any decoded source, with the conversion done in the source. A frame that nothing can convert should still reach the pair stage, carrying its reason and its stated size, so the pair can be refused with a clear message.

Today AviVideoSource::get_frame returns the decoder's frame as it is when a decompressor exists. Otherwise it fills only frame.dib. The pair code then runs dib_to_picture with the caller's ConverterTable and a Workspace in PairWork::planar. That function views YV12 in place and converts every other format into a buffer laid out W by W/2. It zeroes the unwritten last column and row of odd sizes and refuses with "codec …", "pixel format not supported" or "picture too large". form_pair takes the converters for this one reason.

I am moving that logic into the AVI module as dib_picture. It writes into a std::vector owned by the source (planar_) and reports kMade, kRefused or kOutOfMemory. The constructor takes cpu_flags, defaulting to detect_cpu_flags(), and fills converters_ once. get_frame converts any non-picture frame, whether a raw chunk or DIB output from a decoder. When conversion is refused, the frame goes out with refused set to the reason and stated_width/stated_height read from the BITMAPINFOHEADER, with the height's sign taken off. It is not an error, because form_pair compares sizes before reporting a refused frame, so a size mismatch still gets the sizes message. Out of memory becomes Fetch::kOutOfMemory. A picture the decoder already made passes through untouched.

The planar buffer is reused, so a picture is only valid until the next fetch. That matches "the converted picture handed out last", but callers that hold two frames from one source need a look. Elsewhere, form_pair loses its converters parameter and PairWork::planar goes away. Every caller of form_pair must be updated, and the PSNR path for raw frames probably needs checking. Tests should pin down: YV12 viewed without a copy; an RGB frame of odd width and height with the last column and row at 0; an unconverted codec giving a refused frame with its stated size; and a size mismatch reported ahead of the refusal.